Encoding holds memory in proportion to the text, and any number of requests can encode at once. A few very large prompts arriving together can therefore exhaust memory. Concurrent encodings should be capped, and a text that cannot fit the context should be refused cheaply, before it is encoded.

Today the C++ `Tokenizer` wrapper's `encode` is a const method that calls `llm_tokenizer_encode` directly. Nothing limits how many run at once, and nothing estimates a text's size first. I'll cap concurrent encodings at a small constant, `kEncodings = 2`, using a counter guarded by a mutex and condition variable. The counter, mutex and condition variable are `mutable` because `encode` stays const. I'm not using a plain mutex: that would serialise every encoding, and two slots keep some parallelism while bounding the peak. The slot is released in a destructor, so an exception from the encode still frees it. `notify_one` is enough because each release frees exactly one slot.

I'll also add an inline forwarder to a new C function, `llm_tokenizer_min_tokens`. It needs a `min_ids` virtual on the core tokenizer and implementations behind it. That function returns 0 for null input or a tokenizer built from callbacks, so callers must read 0 as "unknown", never as a reason to refuse. The server's prompt handling probably needs to compare this bound with the context before encoding; that still needs a look. Tests should pin down four things: a third concurrent encode waits until one finishes; a throwing encode releases its slot; the bound never exceeds the actual id count without bos; and a callback tokenizer yields 0.